An empty argument on the command line, which is what cmd passes for a quoted variable that turns out to be empty, is not reported clearly today. It should be an error that says where the argument sits, and /exit should still be honoured beside it. An unclosed quote should also name a readable option, even when blanks or tabs follow the quote or nothing follows it.

Right now `apply` looks up `option_name(text)` and checks only for an open quote before treating an unmatched name as `Unknown`. An empty argument therefore probably fails as an unknown option whose name is the empty string, so the message names nothing. Skipping it silently would be worse, because it would hide a variable that was meant to hold an option. I will add an `EmptyArgument` error, checked right after the open-quote check. Its name will be `""` plus the argument's place counted from 1 after the program name, so `named_option` needs the index passed in. `option_error_message` needs a matching lead text, and the header comment should explain all of this.

While I am in `named_option`, the open-quote branch cuts `text` at the first colon, or at the first space when there is no colon. Blanks right after the quote end up inside the name, a tab never ends it, and a quote with nothing after it names an empty string. I will skip leading blanks and tabs, end the name at a colon, space or tab, and fall back to `"` when no word is left. The tests should pin both open-quote shapes, an empty argument in second place, `""""` counted as one empty argument in first place, and `/exit` being kept when it sits beside an empty argument.